Loading a long recording file is slow because every data line pays for a full local-time-to-UTC conversion of its timestamp. Files should load noticeably faster, with each line's time still correct, including files that cross midnight.

Right now RecordParser::takeLine builds a QDate from m_start (plus one day if p.time is earlier than the start time, meaning the file crossed midnight). It then builds a QDateTime and calls toMSecsSinceEpoch for every line. That local-to-UTC step is the expensive part, and it repeats for every line even though the result differs only by the seconds within the hour. I will do the conversion only when the hour changes. I key the hour as day*24 plus the hour, keep the epoch seconds of that full hour in a member, and add minute*60 plus second for each line.

This relies on offsets changing only at full hours. Where the program runs that holds, and I will say so in a comment. m_hourKey needs a starting value that no real key can match, probably -1, and it must be reset whenever a new file starts. I still need to check where the parser resets its state. Sub-second parts of p.time are dropped, which is probably fine if lines carry whole seconds. A test should pin down the times across an hour boundary and across midnight.